Recovered NTFS files with more than one name (hard links) can end up listed under one name but placed in the folder of their other name. The result is a file shown in a folder where it never stood. Each file's name and folder should always come from the same name.

Right now FillFromRecord prefers the second $FILE_NAME's parent whenever it is a user folder (5 or more) and otherwise falls back to the first. MakeNTFSFileProperties picks the display name separately: the second name if it is in the Win32 name space, else the first. It then picks the parent with that same "second, then first" preference. For a hard-linked file whose second name is not Win32, the displayed name is the first while the folder is the second's. That mismatch is the bug. I want one rule for which name a record is known by, shared by both places. The folder is then always taken from that chosen name. Names with a parent below 5 still give no user folder.

The quick search only copied the properties' parent into the info when the info had none, so a folder found in an extension record could never correct a wrong one. The header should document a setter for the named folder. If it gets a user folder, it replaces the current one along with its sequence. If it gets anything else, it only fills an unknown parent. If it gets all ones, nothing changes. Tests should cover a record whose first name is DOS-space under folder A and whose second is POSIX under folder B: both name and folder must come from the first.